When tarvik is already running, a second copy quits silently with status 0, even when it was started to do a job in automatic mode. A calling script then thinks the job succeeded. A second instance given a job should report that tarvik is already running and exit with a failing status.

Today main takes the InstanceLock first. If another instance holds it, main returns 0 straight away, before QApplication exists and before platform::Paths::setProgramName("tarvik") runs. So the second instance cannot tell whether its settings asked for automatic mode. To decide that, it has to read the same start settings the window reads: the config files and the command line. Those depend on the program name for paths, so setProgramName has to move before the lock check. The config reading currently lives inside frmMain::readConfiguration. I want that shared as start_settings, with AutomaticModeAsked taking commandLine(argc, argv), so it can run with no display. The exit itself goes to SecondInstanceStatus in the lock code. It writes "<program>: already running" to stderr and returns RunExit::AlreadyRunning only when a job was given, otherwise 0. That keeps the exit status the same for an interactive double launch.

kelvor and pelcor need the same treatment. kelvor must also install its lean procedures before the check, in case they affect settings. Tests should pin down two cases for a second instance: with automatic mode from either the command line or a config file, it exits with AlreadyRunning; with no job, it exits with 0. Both print the message.